Copying a tree with several threads gains little when most files sit in a few directories. The parallel jobs tend to pile into the same directory, and the kernel makes entries in one directory one at a time. I want the threads spread across different directories so a large installation copies faster. Every directory must still come out with the right mode bits and times, even when its files are copied alongside other directories' files.

Right now WorkPool keeps one flat queue capped at twice the thread count. When that queue is full, the walking thread runs the job itself. Workers take jobs in arrival order, so with many files per directory the busy threads mostly contend for one directory's entries. My plan is to have run() take a group key, the directory a job works in. Jobs queue per group. A free worker picks the non-empty group with the fewest threads already at it, which spreads the work across directories. The old capacity becomes a limit on the number of groups, twice the thread count, because each group holds directories open. A separate overall job limit keeps memory in check. Past either limit, the caller still runs the job inline, so nothing blocks. Callers of run() have to pass a key, which probably means the copy and removal code needs a look. The benchmark should be able to measure internals on the large installation too, and its variant order should rotate per run so drift doesn't favour one variant.

The risk is a directory getting its mode and times set before its last file lands, or being made read-only too early. The test should build twelve folders of sixty files each and set every folder to 0555 with its own mtime. It then copies with four threads and checks that the two trees snapshot equal and that each folder's seconds match. Afterwards it must restore write bits so the scratch directory can be cleaned up.